The graph data windows (frmGraphTe and frmSource) each build the same toolbar by hand: a leading separator, save and print buttons, a 13-pixel spacer, a close button and a trailing separator. The print button switches to the theme's print icon when one exists. The same code and spacer constant are copied into both files, so the two can drift apart when one window changes. The toolbars should look and behave exactly as they do now, with the same slot numbers and tooltips. The shared layout should live in one place, and the source window should keep its extra reload button.

Today Form_Load in frmGraphTe clears tbrGraphTe and fills buttons_ through a local addButton lambda. Slot 1 gets a separator, 2 gets save (tooltip 4142), 3 gets print (4143), and 4 holds a fixed-width spacer widget of SpacerPixels, which is 13. Slot 5 gets close (4144) and slot 6 a trailing separator. If QIcon::fromTheme("document-print") is non-null, that icon replaces the one on slot 3. frmSource's constructor repeats this with tooltips 4147–4149, then adds reload at 7 and a separator at 8. Each window has its own copy of SpacerPixels and the icon fallback.

I'll move the common part into a helper in views/windows/data_toolbar.h. It takes the toolbar, the buttons_ array, three tooltip strings and a callback that receives the slot index, so each form keeps routing clicks to its own ButtonClick handler. I'm not making each form subclass a toolbar, because the forms already own tbrGraphTe/tbrGraphSrc and index buttons_ directly elsewhere. A helper that fills the existing array changes the least. frmSource also needs a single-button helper for its reload action at slot 7; I'll expose that as AddToolbarButton, and it still calls tbrGraphSrc_ButtonClick(7). That file uses QStyle::SP_BrowserReload, so the shared header probably has to provide QStyle, since the direct include goes away. In frmGraphTe the QStyle include and the spacer constant become unused and can go, while tbrGraphTe->clear() stays before the helper call.

A test should check the following on both windows. The buttons_ indices 1–6 hold the same kinds of entries, in order. The spacer is 13 pixels wide. Tooltips match the resource IDs. Triggering each action calls the handler with its own index. The print icon falls back correctly when the theme has none. For frmSource it should also check that slot 7 is reload and slot 8 a separator.